The conventions translated code relies on are split across files today. The exit reasons and the host register layout live in the tier-1 translator's header, and the run context and I/O statuses are private to the engine. Another translator, one for hot regions, needs these same rules. They should sit in one shared place so that every translator keeps to the same contract.

Right now this header declares the Exit enum, and a comment beside r32/r16/r64 lays out the register map: r8d–r14d hold the guest registers, r15d holds the flags, and rbx/rdi/rbp/rsi have fixed roles. The engine separately keeps IoStatus and Context in an anonymous namespace. A second translator would have to copy all of this and could drift from it. I'm moving Exit, IoStatus, Context and the register description into a new conventions header. That header also gets the hook through which a region translator is offered hot addresses. This file then includes it, drops its own enum, and points its comment there.

I'm keeping the helper functions here because they are xbyak-specific emitters, while the conventions header only forward-declares Xbyak. The engine has to drop its private copies and include the header. Otherwise there are two Context definitions in nested namespaces, which would probably clash. The Exit values must stay exactly as they are, since the driver compares against them. Beyond that, a build that compiles both translators against the one header is the real check.